The DDL code evaluates a column's DEFAULT expression itself, directly against an empty row context. This duplicates logic that belongs with the column definition, so other places that need a column's default could evaluate it differently. Column defaults should be computed one way everywhere. When a DEFAULT fails to evaluate, the column should still end up with no stored default, and the statement should carry on without error.

Today the local helper eval_default takes the optional default expression. It returns nothing when there is none. Otherwise it calls eval_expr with RowContext::empty() and drops any error, turning it into "no default". Both column_info and exec_create_table pass def.default_expr into it. That is the only reason this file includes the eval header. Since a shared column_default_value(def) now exists for a ColumnDef, I want this file to use it. Then the rule for evaluating a default is no longer restated here, and it cannot drift from what the insert path or other callers do.

I will keep eval_default as a thin wrapper, changed to take the whole ColumnDef. It keeps the rule local to DDL: a failed evaluation becomes std::nullopt and the statement goes on. Both call sites change to pass def, and the eval.h include goes away. One point still needs a look: column_default_value probably returns a Result, and it probably handles a missing default_expr itself. The early return for a column with no default is gone, so this matters. I should check that it yields an ok nullopt there and not an error; either way the wrapper maps it to nullopt. has_default still looks at default_expr and identity directly, so its meaning stays the same. Tests should cover three columns: one with a literal default, one with no default, and one with a default that fails to evaluate. For the failing one, the table should still be created and the column should have no default value.